The spectrum box on the control page, the equalizer presets and the video player button are not fully working. Spectrum colours and style are kept in the main window as plain values and never reach a real painter. The spectrum's timer also runs from start-up, even when the box cannot be seen or the window is minimized, which wastes work. The video player button does nothing when clicked. The spectrum should draw with the stored settings and tick only while it is visible. The presets and the own preset should work. The button should open the video player next to the main window.

Today buildTimers starts Timer1 through Timer5 together, with a comment saying the spectrum painter will join later. The player's spectrumClock signal, wired in connectPlayer, starts or stops Timer3 depending on whether playback runs. So Timer3 ticks whenever the player says so, whether or not PaintBox1 is on screen. The spectrum "settings" are a SpectrumSettings struct held in TForm1 and filled from constants or from the stored preferences. createSpectrumPainter only assigns that struct, so nothing draws. sButton11 has no connection at all.

The cause is that the spectrum display has no owner. I am moving it into a sound::SpectrumView controller and giving the equalizer presets and spectrum handlers their own file, tform1sound.cpp, driven by a connectSound() step. I call that step at the end of connectControls so every control already exists when it connects. Timer3 then leaves the start-up loop, and the controller decides when it runs. It combines the player's running state with whether the display can be seen. That is why I drop the lambda in connectPlayer instead of keeping it next to a visibility check: two places starting and stopping the same timer would fight. I still need to confirm that connectSound routes spectrumClock into the controller.

Visibility comes from two sources. First, PaintBox1's own Show and Hide events, which I catch in the existing eventFilter. Second, window state changes in changeEvent, because minimizing does not hide a child widget. Both call one update helper that asks the controller to re-check. The changeEvent call goes before the early return for the minimize-to-tray path, so restoring from minimized also updates. The eventFilter branch only works if a filter is installed on PaintBox1. That probably belongs in connectSound next to the click handler for PaintBox1Click. Tab switches should reach the box as hide events through its parent, but I want to check that in practice.

Other pieces follow from this. createSpectrumPainter becomes a clear() on the controller, and restoreSettings hands the stored background, columns and style to restore(). The header gains the sound forward declarations, a spectrum() accessor and the preset slots. For the video player, TForm1 gets a setter for a TFormPlayer pointer, and sButton11Click calls showFrom(this) only when one has been set. If nothing sets it, the click stays harmless.

Tests should check these points. Timer3 is not active after start-up while the box is hidden. Timer3 starts when the box is shown and the player reports running. Timer3 stops on minimize or when playback stops, and resumes on restore. Restored colours and style reach the painter. Clicking sButton11 with no video player set does nothing, and with one set it shows that window.